Leaving an invoice entry with "&Retornar" throws away the invoice header but leaves the log lines already typed in the discrimination table. Those orphan lines keep holding that supplier's invoice number, so it cannot be reused. Returning from the form should no longer leave behind lines without a header. Lines that are already orphaned, from an entry cut short or from older data, must still keep their number reserved.

Today the test linesWithoutHeaderHoldTheirNumber builds its orphan lines through the form itself. It starts invoice 123 for supplierA, adds a CEDRO log, clicks BitBtn3 ("&Retornar"), and checks that the form is hidden and ENTRADA_TOROS is empty. That only works because returning discards the header and keeps the lines. Once the return path stops leaving lines behind, probably by removing them along with the header, this setup no longer produces orphans, and the test would quietly stop covering the protection it is named for.

The protection itself still matters. Orphan lines can still exist after an entry is cut short, or where an earlier version changed the number. So I keep the test and create the orphan directly: I open ENTRADA_TOROS_DISCRIMINACAO through data::Table and append a row with CODIGOPRODUTO, NFNUMERO 123, CODIGOFORNECEDOR supplierA, CPF and SITUACAO set, then post it. The rest stays as it is: starting invoice 123 for supplierA must still show the "já lançada" warning. I update the comment to give these causes. A separate test of "&Retornar" should pin down that it leaves no lines for that number.